When a second launch hands its arguments to an already running instance, it always exits with status 0 and says nothing, even if that instance never took the arguments. The failed case should say so on stderr and exit with a nonzero status, so users and scripts can tell.

Right now the plugin compares the result of send_to_running_instance only against NoListener. Any other result counts as a completed hand-over: it flushes and calls _exit(0). The old sender also returned Delivered whenever a connection came up, whether or not an answer arrived. The sender now tells more cases apart: an attempt can be closed before any answer came, or sent but left without a confirming answer. I take it that this surfaces to the plugin as SendResult::NotAnswered. The exact mapping from those attempt outcomes to SendResult still needs a look. Once the sender makes the distinction, the caller has to stop treating everything except NoListener as success.

I keep the same exit point for NotAnswered rather than falling through to start a normal instance. Some other process still holds the lock, so carrying on would probably create a second window next to it. What changes is that I print "marvoki: the running instance did not take the arguments" to stderr and exit with 1. Only Delivered exits with 0. NoListener still returns and lets startup continue. A test should pin down three cases: Delivered exits silently with 0, NotAnswered prints the message and exits with 1, and NoListener does not exit.